When client.conf asks for encryption, or the print server requires it, libcups encrypts the connection but never checks whether the server's certificate should be trusted. Today we still list that server's printers, read its default resolution and send it print jobs, even when its certificate differs from the one stored for the host. A server whose certificate libcups's trust policy (the stored certificate, TrustOnFirstUse, AllowAnyRoot, ValidateCerts, AllowExpiredCerts) does not accept should count as unreachable. It should get no job, and the user should be told it cannot be trusted and why.

Today nothing looks at the certificate. ProbeCups sends IPP_OP_CUPS_GET_DEFAULT. It treats a response, or IPP_STATUS_ERROR_NOT_FOUND, as an answer and reports kAnswers. CupsDefaultResolution looks up the QueueEntry and reads printer-resolution through AskAboutQueue. The CupsJob constructor asks for the QueueEntry and then goes on to create the job. On an encrypted connection libcups does the TLS handshake but leaves the judgement of the certificate to the caller. So whatever server sits at the address gets our requests and our documents.

I want one helper, DistrustOf(http), that returns empty when the connection is trusted or not encrypted, and otherwise a reason. It gets the hostname with httpGetHostname and copies the peer's credentials with httpCopyCredentials. If there are none it says "it shows no certificate". Otherwise it asks httpCredentialsGetTrust for that host. HTTP_TRUST_OK and HTTP_TRUST_RENEWED pass. RENEWED stays accepted because libcups's own policy accepts a certificate that replaces an expired stored one, and stores it. Any other result gives CupsReason(), which should carry libcups's explanation of the trust decision. I leave the policy itself to libcups, so client.conf keeps deciding about new, self-signed or expired certificates, and I don't write my own rules.

Timing matters. It might seem natural to check right after opening the connection, in CupsConnection, but a server that requires encryption upgrades the connection only on the first request. A check at that point would see plain HTTP and pass. So each caller checks after its first request and before anything that matters. In ProbeCups that is after the get-default request. In CupsDefaultResolution and CupsJob it is after the QueueEntry lookup, which only asks about the queue. Checking cupsLastError instead would not help, because libcups does not refuse the request.

In ProbeCups the distrust result wins over the answer. Even a server that answered is reported as kUnreachable with "cannot be trusted: …". Otherwise Qt would fetch the printer list over libcups's own connection, which nothing checks. CupsDefaultResolution returns 0 on distrust, the same as any other failure. CupsJob has to classify this as unavailable, because the server took no document. So it calls Cancel() and throws EPrinterUnavailable directly, rather than going through Fail, whose classification I should confirm. Cancel() is called first, probably so any state set up so far is cleaned the same way other early failures do; I need to check that it is harmless before a job id exists. A null http, or a plain connection, gives an empty result, so unencrypted local schedulers behave exactly as now.

The header comments elsewhere need to match. The file comment should say an encrypted connection is used only when the trust policy accepts the certificate. kUnreachable should list an untrusted certificate among its causes. The CupsJob contract should add it as a case where nothing of the job was sent.

A test should run a TLS-serving scheduler and cover four cases. With a mismatching certificate stored in ~/.cups/ssl, ProbeCups must report kUnreachable with the "cannot be trusted" text, CupsDefaultResolution must return 0, and constructing a CupsJob must throw EPrinterUnavailable with no job created on the server. With TrustOnFirstUse and a new host, all three must work. With AllowAnyRoot off and a self-signed certificate, the connection must be refused. With no encryption at all, the current results must stay unchanged.